The names of the first-frame picture files are written out twice: once in the Pictures accessors (CurrencyIcon, Vantel128, ClipboardIcon, HelpIcon, Preferences, DownLoad, Tri) and again in the list that firstFrame() returns for early decoding. If someone renames or mistypes one copy, the early-decoded image and the accessor stop matching. Nothing reports this; the picture is simply read from its file again. Each of these file names should be written in exactly one place, and both uses should follow it automatically. Behaviour must stay the same.

Today each accessor calls get() with a literal such as "Currency.png" or "Tri 20x20.png". firstFrame() builds its QStringList from the same seven literals in a different order. Those names are used as keys, probably into the QHash that expect() receives from decode(). If the two copies drift apart, even by one character, the lookup misses. The early decoding is then wasted, or the accessor looks for a file that does not exist. No compiler check ties the two spellings together.

I'll give each of the seven names one private static function in the class that returns its QStringLiteral. Both the accessor and firstFrame() will call it. I could use static const QString members instead, but static class members raise initialisation-order and definition questions in a header. A function returning a QStringLiteral has neither problem and costs nothing. I thought about building firstFrame() from the accessors, but that would load the pixmaps, which defeats its purpose. EuroIcon keeps its literal because Euro.png is not in the first frame, so there is no second copy to keep in step. The spellings, including the space in "Tri 20x20.png", must be carried over exactly. firstFrame() must keep its current order, since the comment there describes that order.

firstFrame() is defined out of line as a Pictures member, so it can reach the private helpers. No other file needs to change unless something else also spells these names, which still needs a look. A test should compare the names returned by firstFrame() with the keys each accessor asks get() for. One way is to feed expect() a hash keyed by firstFrame() and check that the accessors read no files from disk.